When a camera register read fails, the stderr messages and alerts show only the raw error number, in decimal and hex, for example "Reading PGR_Main_Board_Info_Reg Failed Err: -536870186 0x…". Users and support staff can't tell from that what actually went wrong. Each such message should also carry a short plain-language reason after the number, such as "(the device does not answer)" or "(permission was refused)". The camera browser's expected output has to match this new wording so the tests keep describing what users really see.

The production code is moving its camera-check and sensor-read diagnostics to append a reason suffix after the hex code. The browser's status-check line in cameraUsable, the Point Grey board read, and similar lines all take an extra %s filled from myErrorReasonSuffix(err). This test file builds its expected stderr text from format strings that mirror those fprintf calls. The StatusLine helper passes name, int(err) and unsigned(err) into the format. The family-register checks (EEP, TSTCFG, STATCFG, IRTST) and the Point Grey check all end at 0x%X. Once production emits the suffix, every comparison here breaks.

I'd rather not compute the suffix by calling the helper from the test. If I did, the test would just echo whatever the production mapping returns and would never pin down the wording. So the expected text names the reason literally. In these scenarios the simulated camera refuses to answer the register, and the reason for that status is "(the device does not answer)". StatusLine therefore feeds that literal as a fourth argument. Each format that goes through it gains a trailing %s after 0x%X. The board line in APointGreyCameraWhoseBoardCannotBeReadIsUnknown also spells out the phrase before its trailing space and newline, which matches the production layout "0x%x%s \n". The Line helper and the "Unknown" vendor line carry no status, so they stay unchanged.

The edge case I need to watch is buffer size. The board buffer is 128 bytes and StatusLine uses 256. The longer text still fits, but I should check it, because snprintf would silently truncate and the test would fail with a confusing mismatch. Every format handed to StatusLine must now consume four arguments, since a missing %s would leave the fourth argument ignored and drop the reason from the expected line. All of StatusLine's callers need updating together, not just the ones I touch for these tests. The tests should pin the exact full line, reason text included, for each register check and for the failed board read.